After holding a date step arrow until it repeats and then letting go with the pointer off the button, the next step chosen from the right-click speed menu is silently swallowed. The menu's step should always move the date.

RangeViewDialog keeps a `repeated` flag once a held step button has started repeating on kDateRepeatTimer. That flag probably exists so the click that normally follows the release is taken back, since the hold has already stepped. When the mouse is let go off the button, though, no click follows, and nothing clears the flag. The next step then gets treated as the click to take back, even when it comes from the speed menu.

I will clear `repeated` in an EvRButtonDown override before handing on to ToolDialog, since a right-button press is how the speed menu opens. That way only the menu path changes, and the normal take-back on an on-button release is left alone. The header needs the override declared. The test in AHeldDateStepRepeats will hold kPreviousStart and deliver one timer tick to reach -34. It then releases at a point on the shown window rather than the button, checks the repeat timer is gone, chooses "+ Start Date", and expects -33.